A project can't record which well its dip log comes from: name, company, field, location, province, service company, UWI and depth unit. Those details should be saved with the project and undoable as edits. LAS export should then use the recorded depth unit instead of asking for one every time.

Today Work holds only the scale, the depth rows, the marks and the dips, so there is nowhere to keep well information. LAS export always asks the user for the depth unit. I'll add a WellDetails value to Work with the seven text fields and a depthUnit. Because Work's equality is defaulted, WellDetails needs a defaulted operator== too, and empty() can just compare against a default-built value.

Not every file format can carry arbitrary text. The project file writes each detail quoted, and a LAS header line is probably similar. So I want one rule, wellDetailsWritable: no double quote, no control character (including DEL), and a unit of "M", "FT" or empty. Three places use it. The SetWellDetails edit refuses bad input, canWrite checks it before saving, and the reader checks it after parsing. The project file writes the details after the dips, and only when any are set, so older files read back with empty details. Tests should pin down the golden round trip, keys in any order, duplicate or unknown keys being refused, unquoted values, a bad UNIT, a rejected quote in a name, and that a refused edit leaves Work unchanged.